Releasing a window while one of its controls is still inside its own loop, such as an open context menu or a message box, can delete the window from under the running code. It can also leave popups and owned boxes on screen. Releasing should close those too and destroy the window only after every such loop has returned.

Today release() hides the window, quits its loop_ and unconditionally calls deleteLater(). If a control opened a context menu or box inside this window's modal loop, or inside the application loop for the main window, that nested loop processes the deferred delete. The window, and possibly a menu object living on the control's stack, vanishes while code still runs in it. A popup left open also keeps the window's own loop from returning, and a box owned by a non-main window stays around after it.

I track loopRunning_ around QApplication::exec() and loop.exec(). While it is set, release() skips deleteLater(). activate() then deletes the window once its loop has returned: directly after the application loop, and via deleteLater() after a modal loop, so the delete happens from the caller's loop. release() also closes active popups through a static closePopups(), which stops if a popup refuses to close. For non-main windows it releases the windows owned through the parent chain, since isAncestorOf stops at a window boundary. Tests should release a window from a context-menu action and from inside a box, check that it survives until the loop returns, and check that it is then gone.